The group tree, the person list and the document each have command operations such as delete, remove from group, restore and undo. None of them can take part in the shared menu/toolbar command routing, so the frame cannot ask the active pane whether it handles a command, whether it is enabled, or dispatch it. The tree needs to own its commands, with Select All forwarded to the frame.

Right now the tree view is only a CDocView. It already has the operations and their enabling rules: CanDelete, CanRemoveFromGroup, CanRestore and CanDeleteGroupAndMembers, plus the matching On handlers. There is just no uniform entry point through which a router could reach them by command id. I am making the tree a CCommandTarget as well, next to the list view and the document. HasCommand claims ID_DELETE, ID_REMOVE_FROM_GROUP, ID_RESTORE and ID_DELETE_GROUP_AND_MEMBERS. OnUpdateCommand maps each of those to its Can* check. OnCommand maps each to its On* handler.

Select All is the awkward one. Selecting all with the tree active really means selecting every person in the list, and the frame should make the list active first. The tree should not reach into the list itself, so it takes a std::function set through SetSelectAllHandler. HasCommand for ID_SELECT_ALL returns true only when a handler is set, and OnCommand checks the handler again before calling it, so an unwired tree neither claims nor crashes on the command. This needs <functional> and the CCommandTarget header.

Tests should check several things. The four tree commands should be claimed and should enable according to the Can* rules. ID_SELECT_ALL should be unclaimed until a handler is set and should call it afterwards. Unrelated ids should return false and do nothing.